The two HTTP readers, the streaming THttpInput and the push parser, decode bodies differently. THttpInput matches content-coding names exactly, so "GZIP" or "X-Gzip" is not recognised, and a coding it doesn't know leaves the body encoded without any error. It also cannot read raw deflate bodies, which the push parser accepts. And it cannot be told that a response answers a HEAD request, so such a response's body framing can be read wrong. Both readers should accept the same codings, fail the same way on unknown ones, and frame HEAD responses correctly.

Today THttpInput::TImpl asks TCompressionCodecFactory::Instance().FindDecoder for the Content-Encoding value and pushes whatever it returns. If it gets null, nothing is pushed, ContentEncoded_ stays false, and the caller gets the coded bytes as if they were the body. The match is exact and lower-case only. The push parser takes another path in DecodeBody. It has its own Inflate helper, it checks the first two bytes of a deflate body for a zlib header and falls back to raw deflate, it handles "z-" block codecs and "br" by hand, and it throws for anything unsupported. So the same response can decode in one reader and not in the other.

I want one decoding entry point that both readers use, MakeContentDecoder, backed by the factory. Its decoders for the zlib names go through TInflateDecoder, which reads gzip or zlib and, for deflate, also raw data, told apart by the leading bytes. FindDecoder itself becomes case-insensitive. In THttpInput the test changes from "a decoder was found" to "the coding is not identity" using IsIdentityCoding. A non-identity coding then always pushes a decoder. An unknown one throws from MakeContentDecoder and does not pass through silently. The THttpInput constructor comment has to say it throws for that too. I still need the member-boundary behaviour: ZLibDecoder_ tells how much the decoder took past a gzip or deflate member. That now comes from a dynamic_cast of the pushed decoder to TInflateDecoder, not TZLibDecompress, and the util zlib include goes away here. I keep the pushed decoder in Decoder_ so LimitBody can do more than lower the Decoded_ bound. It should also pass the lower limit to the decoder through LowerDecodedLimit, so the decoder itself respects the caller's tighter bound.

For HEAD, I'd rather not make every caller patch Body_ afterwards the way the push parser does with NoBody_. Instead THttpFraming::Body takes the answers-HEAD fact directly. THttpInput gains an answersHead constructor argument defaulting to false, so existing callers keep today's framing. The push parser passes NoBody_ into the same call. The old parser kept Chunked even with NoBody_ set. I need to check that Body's new rule matches that, or decide deliberately that it shouldn't, and the test has to pin whichever it is.

Edge cases: an empty encoding must stay identity. I still need to confirm that "none" and "identity", which the push parser treated as identity, are covered by IsIdentityCoding. Deflate data whose first bytes happen to look like a zlib header is a known ambiguity of the detection rule. The decoded-size bound stays, through the second THttpBoundedInput with NHttpLimits::MaxDecodedBodyBytes.

Tests should cover these cases for THttpInput: an upper-case or "x-" coding decodes, a raw deflate body decodes, an unknown coding throws THttpParseException, and a HEAD response with a Content-Length yields an empty body. Both readers should decode the same inputs to the same bytes. LimitBody should stop decoding at the lowered limit.